A storage transaction that is still begun when the manager shuts down gets committed at shut-down, but it still reports itself as begun afterward. After the manager is initialized again, that stale transaction still answers IsBegun with S_OK and accepts Commit or Rollback. Releasing it can also submit a commit into the new session and disturb that session's writes. Shut-down should end every transaction begun in the closing session. In the next session such a transaction should report not begun, refuse Commit and Rollback, and do nothing when released. It should stay usable for a fresh Begin.

Today CStorageTransaction judges "open" by its `begun_` flag alone. Begin, IsBegun, Commit, Rollback and the destructor all check it. CloseSession's call to CommitOpenTransactions commits whatever is still begun, but nothing clears `begun_` in the transaction objects. A transaction left over from the old session therefore still looks open after re-initialization. Its destructor submits a kCommit into the new session, and Begin refuses with E_FAIL. I could have the database walk every live transaction and reset it. It only keeps handles and starts, though, and reaching back into COM objects from another thread is messy. Instead I give TaskDatabase an atomic session counter that CommitOpenTransactions increments. Each transaction records `session_` at Begin, and a private Open() requires both `begun_` and a matching session. That stays cheap and readable from any thread.

For the counter to advance on every shut-down, CloseSession must call CommitOpenTransactions even when the handle is null. I drop that guard and keep the WriteFailure fallback. I bump the counter before the early return on empty `transactionStarts_`. The test should nest two transactions, shut down with both begun, and check that both writes survive. In the new session it should check that IsBegun gives S_FALSE and that Rollback and Commit give E_FAIL. A fresh Begin/Rollback should still work, and releasing both objects must not commit the rolled-back write.